The total-time box accepts junk when it sits past the eighth fraction digit. For example, "1.12345678E5" or "10.00000000xyz" is read as a number instead of being refused. After Enter, the box should show the clamped value that was actually kept. The next run should be planned from the time the user asked for, not from the length the last run happened to record.

At the moment SplitAtSeparator cuts the fraction to MaxFractionDigits itself. TextToFloat only runs IsDigits on what survives that cut, so any characters beyond the eighth fraction digit are never checked. The fix is to make SplitAtSeparator a plain split that returns the whole fraction. The cut then moves into TextToFloat, inside the branch where both parts are already known to be all digits, just before the value is computed. I'd rather not validate inside SplitAtSeparator, because its job is splitting and the digit check already sits in TextToFloat. Its helper test has to expect "123456789" for "3.123456789". New table rows should pin down that "1.12345678E5" and "10.00000000xyz" give the invalid-character code (-102), and that "1.000000001" still reads as 1.0 after the cut.

For the entry itself, ApplyTotalTimeEntry clamps the value to 1–2500 and stores it in TotalTime. TotalTime is also the recorded run's length, so it can drift away from what the user typed. I'll also store the clamped value in a separate requested time, which PlanAcquisition will read. Then, through the actions, the box is asked to show the value before the text is selected. The test should check that both globals hold the clamped value and that showing happens exactly once, before selecting. The form side probably needs the new show callback wired in.